The conditions tabs and the main window set label style sheets again on every render, even when the style is unchanged. That repolishes the widgets after every read cycle. Styles should be reapplied only when they actually change, and the duplicated colour-to-CSS helper should live in one shared place.

In ConditionsTabs::render, each locally classified label gets setStyleSheet with a background built from the private css() helper, and that happens on every render. MainWindow::render does the same for the condition labels and the alarm buttons. Re-applying a style sheet repolishes the widget, and the window redraws after every read cycle, so this is wasted work that runs all the time. MainWindow::apply already guards against it by caching the style in an "xobStyle" property. The other call sites have no guard, and the css() helper is copied in both files.

Comparing against the widget's own styleSheet() is simpler than a side property. It also works for widgets that never had one set, because an empty QString matches the default. I'll add cssColour and setStyleOnce next to toQColor, then use them in apply, the condition labels, the alarm buttons and this tab code. The CSS text that gets produced stays the same. A test should check that a repeated identical style leaves styleSheet() unchanged and that a changed colour still updates it.